At present, leaving the program does not tear the platform down the same way on every path. A window close or Ctrl-C runs one teardown. A display that fails to open only calls SDL_Quit. Other exits may skip teardown entirely. Because of this, the audio mixer thread can still be running, and reading channel and sound state, while that state is being destroyed. Every way out should close audio, input, display and SDL first, in a safe order.

Today `QuitProgram` resets audio, then display, then input, calls `SDL_Quit`, and exits. The display-failure path skips that sequence and only calls `SDL_Quit` before `std::exit(1)`. The mixer callback runs on SDL's audio thread and reads the active channel list and the sounds those channels point to. If the process exits while the device is still open, static destructors can free that data while the callback is still reading it. So I want a single public `Shutdown` that `QuitProgram` and the display-error path both call. The end of the main program and the run-time error path probably need to call it too, and I still need to check them. Within `Shutdown`, audio must close first. Closing the device waits for the callback thread to finish, so after that point nothing else reads shared state. Input goes next, then display, then `SDL_Quit`.

`Shutdown` also clears `started`, so a second call does not leave stale bits behind. I need to check that each `Reset*` function is harmless to run twice. `testing::Reset` should follow the same order so tests exercise it.

As a backstop, `AudioState`'s destructor will close the device if some exit path missed it. A test could call `Shutdown` twice, and check that audio is reset before the display and that no mixer activity happens afterward.